Two gaps remain in the scanner download. First, the Linear file is used wherever the local settings file says it is, even when people who can change that settings file could not write the Linear file themselves. Such a name should be refused with a clear reason. Second, if a step fails after a port's scans are committed, such as clearing the scanner or restoring it, the whole run ends as an error. Those scans were already delivered, so the failure should instead be reported and shown in the exit status that is used when logs fail.

Today VisitPort waits for the commit and then runs FinishScanner. Any exception from it goes into visit.error, and so does an exception from csp2Restore or SetReceiveProgress when no error is stored yet. DownloadAllPorts then rethrows the first such error, so a failed clear after a successful commit looks like a failed run. I will wrap the post-commit steps so that, once committed, an exception is told on the port's output, the raw log lines gathered so far are still ended, and the visit is marked. When the port was not committed, the exception is rethrown exactly as before. Ports run on their own threads, so I keep the mark in PortVisit as failedAfterCommit rather than writing LogFailed from a worker. DownloadAllPorts folds every decided visit's mark into LogFailed after the threads finish. The LogFailed comment in this header, and the matching comments on RunResult and exit status 4, need widening to say "or a later step failed".

For the Linear file, the reader gets a LinearFileWriters member, filled by PerformRun from the run settings, which take LocalSettingsWriters(). TLinearFile passes it on to the writability check before opening the file. Tests should pin down two things. A clear that throws after commit should give a message, no error, and exit status 4. A Linear path the settings file's writers cannot write should be refused with that message.